Filling the folder tree is far too slow for large sources. A scan that adds thousands of folders from a worker thread makes the tree grind, and the time grows much faster than the number of items. Each insertion or check change also repaints straight away, so the widget flickers and spends its time painting. The tree should build in time roughly proportional to its size and show streamed changes together a few times a second. The column must still be wide enough for the widest visible label, and never narrower than the view.

Today column 0 of the header is set to QHeaderView::ResizeToContents. On each layout the view asks every item for its size hint. ItemSizeHint builds a fresh font through LabelFont(), makes a QFontMetrics and measures the label text. RowHeight() does a similar metrics computation, and LayoutOf and PaintItem measure or rebuild the font again. Insertions arrive one at a time through AddItem and ui::Send, so a tree of n items costs about n squared text measurements. Every insertion and every check change also leads to a repaint.

I want text measured once per item, and the column width kept by the tree itself rather than derived by the header. I'll cache the normalised label font and the row height in members. UpdateLabelFont fills them in the constructor and again on QEvent::FontChange. Each item's text width goes into a new LabelWidthRole when it is inserted, and ItemSizeHint and LayoutOf read that value back. The header section becomes Fixed. A running m_contentWidth holds the widest visible row: depth times indentation() plus the item's size hint, with one extra level when the root is decorated. NoteContentWidth skips an item if any of its ancestors is collapsed, and widens the column only when the new value exceeds the current one. ApplyColumnWidth sets the section to the larger of that width and the viewport width, and resizeEvent calls it so the column keeps filling the view.

Whatever can hide or reveal rows needs handling. On an expansion I walk the newly shown descendants, following only expanded branches, and note each one. A collapse can make the column narrower, so I recompute from the top-level items down. DoRemoveAllItems resets the width to zero. A font change re-measures every label and then recomputes. I also need to check any other place where an item's text can change after insertion, because its cached width would go stale there. I could have kept ResizeToContents and only cached the width; the header would still visit every row on each layout, so that alone does not remove the quadratic cost.

For repaints, HoldRepaints turns off setUpdatesEnabled and starts a single-shot 100 ms timer that turns updates back on. If the timer is already running I leave it alone rather than restarting it. That way a continuous stream still repaints about every 100 ms instead of being deferred until it stops. InsertNode and DoApplyCheck call HoldRepaints, which coalesces thousands of changes into a few repaints a second.

I'll also make the OnUi helper a const member template, OnUiThread, declared in the class next to HoldRepaints. Its use stays the same: run the lambda on the tree's own thread while the worker waits.

For tests, one should show the tree, add a root and a batch of folders, check that updates are disabled, and then QTRY_VERIFY that they come back. The existing tooltip test calls viewport()->repaint() and then reads textRight straight away. Because updates may now be held, it should instead wait with QTRY_VERIFY until textRight is positive. It would also help to check that the column never ends up narrower than the viewport, and that collapsing a wide branch makes the column narrower again.